When saving the picture or printing fails, the Kennlinien window and the Kurven window show different error texts for the same failure. The Kurven window says "geschrieben" and "Der Drucker konnte nicht starten." Both windows should show the same German messages, so users see one consistent wording.

Both windows call the same helpers, ui::GrafikBildSpeichern and ui::GrafikDruckenMitDialog. Each shows its own literal string when the result is BildErgebnis::Fehler. KennlWindow says "Das Bild konnte nicht gespeichert werden." and "Die Grafik konnte nicht gedruckt werden." KurvenWindow says "Das Bild konnte nicht geschrieben werden." and "Der Drucker konnte nicht starten." The texts drifted apart because each window wrote its own. The printer one is also misleading: a failure can come from more than the printer not starting. I am putting the two texts in the header next to the BildErgebnis enum, as inline constexpr strings, and pointing both windows at them. Then the wording lives in one place beside the helpers that produce the failure.

Passing the message into the helpers would mix UI text into plot writing, so I am not doing that. I keep KennlWindow's wording as the shared one. The titles stay as they are: kTitelFehler in KennlWindow and "Fehler" in KurvenWindow. Any other windows that use these helpers probably need the same switch, and I still need to search for them. A test should check that a Fehler result in each window shows exactly these texts.